When a run start runs out of memory, for example when a new FIFO block or the background update thread cannot be had, the library should fail the start cleanly rather than crash or leave modules half started. The call should report QUILO16_E_INTERNAL and start no module. The modules it would have started should stay idle, and their run status, FIFO saves and end-of-run calls should behave as they do after any run. Once memory is available again, a new start should succeed. This matters because a process near its address-space limit should get an error it can recover from.

At present, the background updater creates its thread inside the wake call with std::make_unique<std::thread>, and nothing catches a failure there. If there is no memory or no thread to be had, the std::thread constructor throws, and the exception escapes from the code that starts the run. The updater loop has the same kind of gap. Under the crate lock it lists the running modules' runs with runs.push_back, and then it hands them to pool.ForEach. Only the StepInBackground call inside the lambda sits in a try block. A bad_alloc raised while listing, or by the pool itself, would leave the thread function and probably end the process.

My fix on that side makes both places tolerate the failure. Around thread creation I catch everything and leave thread_ empty. That is acceptable because calls that touch a run already bring it up to date, and the next start tries to create the thread again. In the loop, I move the listing and the stepping into their own Round function and put one try block around the call. That way a single catch covers the listing, the pool and the steps, and the loop still clears runs and sleeps or waits as before. I prefer this to creating the thread ahead of time at boot, because it keeps the thread lazy. I also prefer it to wrapping each allocation separately, which would spread small catches through the lock-holding code.

The rule that a failed start starts no module is the part I care about most. Whether the start code already undoes modules it has started before the failing one still needs a look. The test below pins that behaviour down either way.

Provoking the failure reliably is the hard part. I run the test in a child via InChild with a 60-second timeout so the address-space limit cannot affect other tests. Before forking, I boot 24 modules and do an MCA run with RunAndEnd, so that histograms and run state already exist. I then do a one-module list-mode run so that module 0 holds a FIFO. Inside the child, I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 3 MB. By the comment's arithmetic, that leaves room for the calls but not for the 4 MB mapping an aligned new 2 MB FIFO block needs. Threads under the address sanitizer take part of the margin. The child then starts list-mode runs on 1, 2, … modules, ending each run and waiting on Quilo16CheckRunStatus, until a start fails. Earlier starts succeed while FIFOs remain free in module 0's block, or were given back by earlier tests, so the failing start would have started every module up to the last one.

The test pins down several outcomes. The failing status must be QUILO16_E_INTERNAL. After the clock advances, every module from n−1 down to 0 must report status 0, and I check the one without a FIFO first. Saving that module's FIFO must return 0 and write 0 words. Quilo16EndRun(n) must return 0. After the old limit is restored, RunAndEnd(n, true) must succeed.

There are edge cases. If the limit were hit before any start succeeded, n would be 1 and the checks would still hold. If all 24 modules started, the status check would fail and show that the margin needs adjusting. The pre-fork runs exist so that only FIFO allocation is left to fail.